The terminal tool for the editor can only show controls or resave the INI files unedited, so settings can't be changed without opening the window. Users want to set named controls to values from the command line and save, with a dry-run option.

The header comment today lists two commands. One is resave DIR [--dry-run], which loads DIR/User.ini and DIR/UT2004.ini and saves them unedited. The other is show DIR [--json] [NAME...], which prints every managed control, or the named ones, with the value it shows. Nothing lets a user change a value, so scripting a setting still means opening the editor. I want a set DIR NAME=VALUE... [--dry-run] command that sets controls the way a user does in the window and then saves. That way the new path reuses the editor's own collect-and-save behaviour instead of writing INI keys directly, which could diverge from what the window produces.

The public surface stays runCli and usage(), so the header only needs its comment updated. I'm listing set first, then show, then resave. I'm also noting that usage() documents them all and that help, --help, -h and a bad command line print it. In the implementation I need to handle a malformed NAME=VALUE, an unknown name and an invalid value. Tests should check that set plus dry-run writes nothing, that set changes exactly the named controls, and that usage() mentions set.